Destroying a threaded timer from inside its own callback is not reliable. A plug-in that tears itself down from its idle tick can end up with the timer's worker thread still running after the timer object is gone. When the callback returns, that thread goes back to the destroyed timer's mutex, condition variable, stop flag and interval. I want the timer to be destructible from within its callback, with the worker thread finishing without reading or writing the freed object. Stop from inside the callback, and destruction from another thread, must keep behaving as they do now.

Today the worker thread is a lambda that captures `this` and calls the member `Run`. Everything `Run` uses lives in the timer object: `mMutex`, `mCv`, `mStopRequested`, `mCallback` and `mIntervalMs`. The destructor calls `Stop` and joins the thread. If it finds it is running on the worker thread itself, it cannot join, so the thread goes on past the end of the callback. It then calls `lock.lock()` on a mutex inside freed memory, reads `mIntervalMs` and tests `mStopRequested`. That is the defect.

I would make `Run` a static function that owns what it needs. A `shared_ptr` to a small `Shared` struct holds the mutex, the condition variable, the stop flag and a back-pointer `mOwner`. The callback and the interval are copied into the thread by value. An alternative is to keep `this` and add some "destroyed" flag, but any flag stored in the object dies with the object, so the state has to outlive the timer.

The destructor sets the stop flag and clears `mOwner` under the shared mutex, then notifies. It does not call the virtual `Stop` from inside a destructor. The worker reads `mOwner` while it holds the lock, before unlocking to run the callback, and skips the callback if the owner is null. There are only two ways the owner can go away:
- Another thread destroys it. That thread joins first, so the owner outlives the callback.
- The callback destroys it. The stop flag is then set, so the loop exits after relocking, touching only shared state that its own `shared_ptr` keeps alive.

`Stop` just goes through `mShared`. The header changes with this: it needs the struct, the static `Run` and the updated comment.

Tests should cover three cases, ideally under a memory checker:
- Deleting the timer inside its callback, checking the callback does not fire again.
- Calling `Stop` inside the callback.
- Destroying the timer from the main thread while a callback is running, so the destructor's join waits for the callback to finish.